Reading a field as a string on a recordset is slower than it needs to be. Every call first builds a typed value and then prints it back to text, even when the database engine already returned that field as text. Plain string reads should take the engine's text directly where it can be trusted, and behave exactly as before everywhere else.

Both GetFieldString overloads, by name and by index, always call ReadValue to build a Value and then StringOf to format it. For most fields this is wasted work, because the engine's result already holds the text we end up printing. The recordset layer now has currentText, built on RowSet::plainText, which hands back that text for the current record. It returns false when the recordset is closed, the row is deleted, the index is out of range, the position is outside the records, the row is under edit, or plainText refuses. So the fast path can go first, with the existing ReadValue and StringOf path as the fallback. I pass dateFormat.isEmpty() as withDates, so the engine's text is only used for dates when no explicit format is asked for.

For the name overload I resolve the index through Rows.fieldIndex, but only when Rows is open. I guard both paths with GetRecordCount() > 0. Otherwise an empty recordset, BOF/EOF, or an unknown name falls through and reports errors as before. Tests should compare the output of both paths for text, numbers, dates with and without a format, null, an edited row, and an unknown field name.